The draw statistics are each counted by their own hand-written loop across clsJBJS, and repeats between draws and neighbouring numbers (off by one) are worked out inline. The same counts should come from one shared set of statistics so that every caller gives the same answer for the same draw.

Right now LastSameNum counts each current number that also appears in the previous draw, using std::find. LastXL first returns 0 when either draw is absent or empty. Otherwise it counts every (current, previous) pair whose absDiff is 1, so one number with neighbours on both sides counts twice. Elsewhere, sums, remainder counts and prime counts have their own local helpers like sumOf and countRemainder. I am moving all of these into a shared stats namespace. DrawNumbers gets a view() that hands back the numbers as a non-owning span. I am not keeping per-file helpers such as sumOf and countRemainder, because they only duplicate the loops.

The thing to preserve is the exact semantics. repeats has to count the current numbers found in the previous draw, including duplicates in the current draw. neighbours has to count pairs, not distinct numbers. The absentOrEmpty guard stays in LastXL, and LastSameNum still has no guard. Tests should pin the pair counting with a value that has neighbours on both sides, and cover empty and duplicate inputs.